The main window has a Gutenberg button, but clicking it does nothing. Users should be able to open the Project Gutenberg library from there and pick a book. The chosen book should then open and start being read aloud. Closing the library without choosing anything should change nothing.

Today frmMain has no handler for cmdGUT, so the button is dead even though the library dialog, fSHAREDGut, exists. I want a slot that creates the dialog on the stack with the main window as parent, calls Form_Load, runs it modally with exec, and then asks FileToLoad for the chosen path. I copy the path into a local QString and keep the dialog inside its own block, so the dialog is destroyed before the book loads. That keeps a closed modal window from hanging around while loading and reading, which could take a while. Declaring the slot in the header and connecting cmdGUT in buildControls come with this.

If the dialog is cancelled and FileToLoad comes back empty, I return without touching the current document. Otherwise I log which book is loading. Reading starts through cmdRead_Click only when OpenDocument succeeds, so a failed open never reads stale text. A test should check two things: cancelling leaves the current document untouched, and a returned path both opens the book and starts reading.